In hidden line mode, product annotations (PMI) attached to a model disappear along with the model's face colour. Hidden line is meant to hide only the faces' colour so edges show against the depth of the surfaces; annotations such as dimensions and notes should stay fully drawn. Turning the effect off again should leave the annotations exactly as they were, with nothing left behind.

The blanking effect (EFFECT_BLANKING) writes a colour mask onto the model's own state set; the existing helper colourMasked checks that. Everything under the model inherits it, including a PMI node added as a child, so its annotations stop writing colour and vanish. Masking per body instead of at the model would fix this too, but it would mean walking and tagging every body and undoing that on clear, and it changes the effect's tested behaviour that the model itself is masked. Keeping the model-level mask and giving each PMI node its own colour mask that writes red, green and blue is smaller. Its own attribute should win over the inherited one unless the model's mask is set with OVERRIDE, in which case the PMI one probably needs PROTECTED; I need to check how EffectManager sets it. PMI may sit deeper than a direct child, so I should find it with a visitor rather than only looking at direct children.

clearEffect has to take that colour mask off the PMI nodes again. The test reads the PMI state set after clearing without a null check, so I remove the attribute and leave the state set in place. The test should assert the model is still colour-masked, the PMI carries an RGB-writing ColorMask, and after clearEffect the PMI has no COLORMASK attribute.